In the VERI*FACTU mode the `records` command can list, show, verify, export, cancel and resolve, but there is no way to submit the pending billing records to the Agencia Tributaria from the command line. Operators running the tool unattended need a `records send` order. It should take the certificate and its password the way the other orders do. It should send whatever is still pending, but only once the wait the agency last asked for has passed, and that wait must hold across restarts. Its exit status should say whether anything remains unsent, so scripts can retry.

Today `readArguments` parses the sub-order into the `Order` enum by indexing a fixed `Orders` list: list, show, verify, export, cancel, resolve. `runRecords` then sets up an optional `RecordSigning` for the orders that write in the non-sending mode, and dispatches through a switch. The `accepts` function limits which options each order takes. Verify and Cancel take only the signing options, meaning the certificate and the password file or descriptor. There is no order that talks to the tax agency, so a user in VERI*FACTU mode cannot push records out from the CLI.

I am adding `Send` to the enum and "send" to `Orders`. Because the enum value is derived from `Orders.indexOf(name)`, both have to stay in the same position, with send last in each. The missing-order message has to list send as well. For options, `Send` behaves like Verify and Cancel: it accepts only the signing options. It needs `--cert` and a password to open the certificate that authenticates the submission. I also want a usage entry that says it sends pending records when the agency's requested wait allows, and that it exits with 0 when none remain.

The work itself does not belong in this file. It will live in a separate `RecordSendCommand` unit, and I call its `sendRecords` with the home folder, certificate, password file and password fd, plus the output streams. I branch on `Order::Send` before the `RecordSigning` setup rather than adding Send to that condition. The signing set up there is for writing signed records and events in the NO VERI*FACTU mode. Sending uses the certificate for a different purpose, and it probably checks the mode and opens the book its own way. So I flush `out` and `err` and return its status directly. The switch still needs a `Send` case so it stays exhaustive, and that case just breaks with a note that it is handled earlier. The call sits inside the existing try, so an `AppError` thrown while sending still lands in the same catch.

The wait must survive a restart, so the book gains a fourth schema migration with a one-row `sending_schedule` table. The row is absent until the first send, so a book that never sent sends at once. The existing event-log test recreates a version-2 book. It now has to drop `sending_schedule` too, and it should compare against `BookSchema::latestVersion()` instead of a hard-coded 3, so the next migration does not break it again.

Tests should cover four things:
- `records send` is recognised.
- An option outside the signing set is rejected for it.
- The error for an empty order names send.
- The exit status reflects whether records remain pending.

An older book should still migrate up to the latest version with the new table present.